The per-frame numbers the circle-drawing benchmarks report do not agree with each other. For the Orvane workloads, ratio_to_cairo comes from wall-clock time around each frame, but ms/frame and Mpix/s come from the benchmark library's own timing, so ms/frame multiplied back does not give the ratio. The Cairo workloads report on the same library-derived basis. I want ms/frame and Mpix/s for both Cairo and Orvane to come from wall-clock time of the frames alone, on the same basis as the ratio and the Cairo reference, so the columns can be compared directly.

Today reportFrame builds "Mpix/s" and "ms/frame" as benchmark::Counter values flagged kIsRate, and for ms/frame also kInvert. The library divides them by the benchmark's measured time. That time is probably CPU time, since nothing here asks for real time, and it covers the whole loop body, DoNotOptimize included. BM_CircleWorkload, by contrast, already wraps drawWithOrvane in steady_clock calls and divides that accumulated elapsedMs by the iteration count to get ratio_to_cairo. cairoMilliseconds also uses steady_clock, taking the median of 15 frames. So the ratio compares wall time against wall time, while the ms/frame next to it rests on a different clock. If the Orvane drawer works across threads (the file includes <thread>, so probably), a main-thread CPU figure can be far off the wall figure, and the columns contradict each other.

My fix is to measure every frame the same way. I will pull the repeated start/now/duration pattern into a small templated helper that runs a callable and returns its milliseconds. cairoMilliseconds, BM_CairoWorkload and BM_CircleWorkload will all use it. BM_CairoWorkload will then accumulate elapsedMs too, where before it timed nothing itself.

I could instead call UseRealTime() on the registrations and keep the rate counters. That would still include the DoNotOptimize call and any loop overhead, and it would still be a separate measurement from the one the ratio uses. Computing the counters from elapsedMs directly keeps one source of truth. The replacement reportFrames takes the elapsed milliseconds. It sets ms/frame to elapsedMs over iterations, and Mpix/s to coveredPixels times frames divided by elapsedMs times 1e3, which converts pixels per millisecond into megapixels per second. Both become plain counters with no rate flags, so the library must not rescale them.

The old function also took a cairoMs argument and used 0.0 as a "don't report" sentinel for the Cairo benchmark. That is awkward. I will drop it and have BM_CircleWorkload set cairo_ms/frame itself, next to ratio_to_cairo, which already divides by cairoMs. The Cairo benchmark then simply never carries that counter, the same as before.

For edge cases, the library always runs at least one iteration, so the frame count is not zero. elapsedMs could only be zero for an impossibly fast frame, which I won't guard against. std::nth_element is already used in cairoMilliseconds but <algorithm> isn't included, so I'll add it. I'll add <string> as well, since the counter keys are strings. Registrations and the benchmark entry points keep their signatures, so nothing else should need to change. I should still check whether any script reads these counter names or expects the old rate semantics.

To verify, I'll check that ms/frame for an Orvane workload equals ratio_to_cairo times cairo_ms/frame, within floating-point error. I'll also check that Mpix/s equals coveredPixels divided by (ms/frame × 1000). A Cairo run's ms/frame should land close to the cairo_ms/frame figure printed on the matching Orvane row, since both now time the same draw with the same clock.